When a page is served over the HTTPS port, the server takes the request's own origin to be "http://" plus the host. A browser's Origin or Referer of "https://host" is then judged to be another site. Same-site requests over TLS should be recognised as coming from their own site, just as they are over plain HTTP.

Today HttpConnection::parsed calls parseRequest with only the bytes. parseRequest passes the host to otherSite, which builds the own origin by prefixing "http://" to the host. Over the HTTPS port, a browser sends an Origin of "https://…". That never matches the hardcoded "http" origin, so otherSite probably flags every same-site request as foreign. The connection knows whether it is TLS: the socket is a QSslSocket in that case. I'll add overTls(), which uses qobject_cast on m_socket, and pass "https" or "http" down through parseRequest into otherSite.

I'm giving parseRequest a default of "http" so other callers, likely tests, keep working unchanged. A test should pin that an "https://host" Origin counts as own-site when the scheme is "https", and as other-site when it is "http". It should also check that the empty-host case still gives no own origin.